The "expired" case in the PeerService code-lifetime test is flaky. It checks that a 300ms pairing code did not expire early, but it starts timing only after the offer already exists. A code that expires on time can therefore look early, and the test fails spuriously. The check should measure the code's full age.

In the expired case, the test currently creates a QElapsedTimer named age inside the case's end lambda. That lambda runs after start(shortLived) and watchOffer(), so the server's 300ms lifetime clock is already running when age starts. By the time the expiry shows up in offer.end, age covers only part of the code's real lifetime. EXPECT_GE(age.elapsed(), 300) can then fail even though the server honoured the lifetime exactly. The bound is off in the wrong direction: the timer undercounts.

My fix is to declare one timer, sinceOffered, outside the cases and restart it in the loop immediately after start(shortLived) and before watchOffer(). Since it starts before the offer is made, it can only overcount the code's age, never undercount, so the "expired early" assertion stays sound. I keep it outside the lambda because the lambda has no hook before the offer. The other cases ignore the timer, and restarting it on each iteration keeps it correct for the expired case wherever that case sits in the list.